A window restored from saved settings should keep its remembered size and place, limited only by the screen. Today the limit can come from the frame's parent widget, whose size at restore time probably does not reflect the real room. The window can then come back shrunk or shifted for no reason.

In RestoreSettings I take the saved geometry and clamp it to a "space": no larger than that space, and moved so it lies wholly on it. Today that space is the size of the frame's parentWidget whenever one exists with a positive width. Otherwise it is the Screen's width and height, and failing that 1024 x 768. The parent's size at this point is probably not the size it will have once the main window is laid out. That makes the clamp depend on timing rather than on where the window can really go.

I will drop the parent lookup and use Screen whenever it reports a positive width, falling back to 1024 x 768 otherwise. This also guards against a screen that reports zero. The checks that ignore geometry that is invalid or smaller than 200 x 150, and the size and left-edge clamping after that, stay as they are. The test should check that the frame ends up within the host's screen of 1024 x 768, that its x is at least 0, and that x plus width stays within 1024, instead of comparing it against the parent's size.